Text that arrives in pieces, such as a stream read chunk by chunk, can end partway through a multi-byte UTF-8 character. Converting each piece as it comes then mangles that character. Each piece should be converted only up to its last whole character, and the cut-off bytes should wait for the rest to arrive.

The string helpers decode runes with DecodeRune and count them with RuneCount. Nothing tells a caller how much of a buffer ends on a character boundary. So I am adding a small function that returns the length of s minus any trailing character whose lead byte announces more bytes than remain. A lead byte can announce at most four bytes, so a cut-short character leaves its lead within the final three bytes. I scan back at most three positions and skip continuation bytes (10xxxxxx). At the first other byte I read the announced length from the lead byte: 2, 3 or 4, or 1 for ASCII and invalid bytes such as 0xFF. If that length exceeds the bytes from the lead to the end, I return the size up to the lead. Otherwise, or when no lead byte turns up, I return the whole size.

This deliberately does not validate anything. Stray continuation bytes and invalid leads pass through, so the converter handles them, and a bad byte can never hold text back forever. The tests should pin down several cases. These are empty input, plain ASCII, and complete 2-, 3- and 4-byte characters. They also include each truncation point of a 3-byte character, one of a 4-byte character and a lone lead byte. Orphan continuation bytes ("x\x9c\x93" stays 3) and a trailing 0xFF must not be cut. Which callers should buffer the held-back tail, probably the stream-to-wide conversion, still needs a look.